Two of our X11 tools each carry their own copy of the code that captures the root window of the private Xvfb server as a QImage: the shape test and the startup benchmark. The copies have already drifted apart. The test returns an empty image if the X server gives back nothing, while the benchmark reads from the missing image anyway. Screen capture should exist in one place, with one behaviour, and both tools should use it. Fixes and speedups would then reach every caller at once.

Today the shape test's local grabRoot reads the root window's attributes and calls XGetImage over the full width and height with AllPlanes in ZPixmap format. It returns an empty QImage when that fails. Otherwise it builds a Format_RGB32 image pixel by pixel, masking each XGetPixel value to its low 24 bits and setting alpha to 0xFF. The benchmark's grabRoot does the same steps but has no null check. It would dereference a null XImage if the grab failed. The real cause is copy-paste: any fix to one copy leaves the other behind.

I'll move the capture into a shared RootWindowImage helper with a static grab(Display*). Both the test and the benchmark include that header and call it in place of their local functions. The shared version should keep the null check and return an empty image, which is the stricter of the two behaviours. The slow per-pixel loop is tempting to rewrite, but I'll keep its semantics so the pixel comparisons in windowShapeAndPixels stay the same. The build files for both targets probably need the new source added, and that needs a look.

Callers should get exactly what they got before. The test's polling loop still regrabs every 100 ms until mismatches reports zero or 20 seconds pass, and it still saves the cropped capture. What a test should pin down is the helper's output on a known Xvfb screen: the size matches the root window, every pixel is opaque, and a failed grab gives a null image rather than a crash.